After a clerk creates a new Bill and saves it, the form still shows an operation type for the document that is out of date, because that value comes from the master document row written during the save. Later actions on the same Bill in the same session, such as deleting it, probably act on that stale value. The header should show the type as it is now registered, without this counting as a pending change. The whole lifecycle of a new Bill should also be covered by a test: numbering, save, change history and deletion.

In FME_TESTATA_BeforeUpdate, saving a new Bill writes its master document row into CO99_MASTERDOC. That row carries operation type 4, the company, the date and the user's group and code. CO99_INDTIPOOP reaches the header recordset clsRstTestata through a join. Nothing copies it back after that insert, so the header keeps whatever it loaded while the record was being added, probably empty. Any later step that reads CO99_INDTIPOOP from the header sees the wrong value. The most likely one is the delete path, which decides whether the Bill is consolidated and which warning to show.

The simple fix is to read the type back right after the insert, with a small NOLOCK query on company and registration number, and put it into the current row. The code offers Recordset::setValue for this, but I don't want to use it. It would mark the column as edited, and CO99_INDTIPOOP belongs to a joined table that the recordset cannot write. The next save would then either try to write it or at least treat the record as dirty. What I need is the effect of a re-read. So I am adding Recordset::setFetchedValue. It finds the column and throws the usual item-not-found SuiteError if the name is wrong. It coerces the value to the column's type and scale and sets both the current value and, when there is one, the original. That leaves nothing to save. Re-querying the whole header would also work, but it would throw away the rest of the row's state in the middle of a save.

There are edge cases. If the read-back finds no row, the header is left alone rather than cleared. The insert is guarded by a condition that ends in END, so an existing master row is possible. In that case the read gives the value that is really stored, which is the right thing to show anyway. The new method requires a current row, which the header has during BeforeUpdate.

For the test I need a way to check that no transaction is left open after a save. So the form gets connectionInTransactionForTest, which returns transactionOpen_. It is read-only and only used from tests.

The test should pin down the whole path. With AperturaSuNuovoEffetto set, the form opens in adding mode. It has a 12-character registration number, customer type 0 and the demo customer account. If the bill is marked open but paid overall, the save is refused under the "Controllo dati" title and nothing is written. Once that is fixed, the save creates one EF01_SCADENZE row and one CO99_MASTERDOC row with type 4 and user MROSSI, and no EF06_SCADSTO movement. Changing the due date and the state writes exactly movement 1, holding the previous date of 2026-12-31 and state 0. It also sets EF01_FLGEFFVAR to 1 and leaves no transaction open. Changing only EF01_NUMDOCORIG writes no new movement.

The delete part is the one that shows the type read-back matters. The first delete is answered with 7, and the Bill must survive. The last message must start with the "NON CONSOLIDATO" warning. The second delete is answered with 6 and must remove the Bill and its movements. The CO99_MASTERDOC row stays, so the registration number remains recorded.